When a system's staff entries are deleted or moved, the detail record kept beside each entry (keyed by system number and staff) is left behind. It stays orphaned, and the next entry for that staff filed under the same number silently picks it up. Also, when the host refuses to load a detail, that cannot be told apart from there being no detail, so an entry moved during a part's system split can lose its detail. Deleting an entry should delete its detail too, and a move should not drop a detail the host failed to deliver once.

Right now QCSystemStaff::Load loads the entry, and if it sits under a nonzero cmper and is long enough to carry a staff word, it reads the detail record at DetailAddress(cmper, Staff()) inline. On success it sets detail_value_; when the load fails or is too short it zeroes detail_ and leaves kNoDetail. Nothing records whether a detail was actually found, so a delete cannot know whether it has a detail to remove, and a caller cannot ask for a retry.

I'll split the detail read out into LoadDetail, which uses Cmper() and Staff() and sets a new detail_found_ flag. Load clears the flag first. CopyDataFrom carries the flag over only when the source is detailed (Cmper() != 0), which matches how detail_value_ is copied. LookAgainForDetail returns true straight away if a detail was already found. It returns false for system 0 or a record too short for a staff, and otherwise reloads once. QCSystemStaves::LoadAllForCmper calls it for each element, so a list read before a move gets one more try at each missing detail. That is better than treating one refused load as final, since a refusal and a missing record look the same to us.

DeepDeleteData calls DeleteData first. If that is refused, it returns false and leaves the detail alone, so there is never an entry without its detail. When the entry is gone and a detail was found, it deletes kDetailTag at the same address and does not check the result. The collection's DeleteAllForCmper is expected to call DeepDeleteData per incidence, which still needs a look. Tests should check that deleting an entry with a detail removes both, that a refused entry delete keeps the detail, that system-0 entries never touch details, and that a copied entry reports HasDetailRecord the same way as its source.